The diary window has no way for the user to pick a font. I want a standard font chooser that comes up preset with the current family, size and bold setting, hands back the user's choice, and treats Cancel as leaving the settings as they were.

The dialog service in WidgetDialogs can already confirm and prompt. Each call goes through owner_ and shows a normal cursor while the dialog is up. There is nothing for fonts. I want an interface method that takes name, size and bold by reference and returns false on Cancel. That keeps the calling logic free of any dependency on QFont, and a test can script the answers. The widget version presets a QFont with the family and bold flag and calls QFontDialog::getFont. It writes back family, pointSizeF and bold only when the user accepts. A size of zero or less would give an invalid point size, so I fall back to 9.0 in that case.

The declaration goes in the header, and the test fake also needs the method. The fake records each preset and replays queued answers, where nullopt means Cancel. Tests should check what the dialog was preset with, that an accepted choice overwrites all three values, and that Cancel leaves them untouched.